The main window offers no way to check QSL.TXT for problems without altering any other file. Today the nearest tool is List of 25+, and it only logs the lines it cannot parse to BORVELIN.LOG as a side effect. Users want a "Check List" item on the File menu, just before Exit. It should write every finding, line by line, to QSLCHK.CSV and show the count for each finding code in the status bar. No other file should change, and the log should not be created.

The File menu today has three conversions and List of 25+, then the separator and Exit, and each item runs a job through runConversion. A CheckJob now exists. It reads QSL.TXT twice and writes QSLCHK.CSV with one row per finding, as line number;severity;code;call;message, and it keeps a FindingTally. Lines that List of 25+ would log become findings C1 instead. So the window only needs a menu item, named mnuFileCheckList with the caption "&Check List", placed after mnuFileList25 and before mnuFileBar1. Its click handler calls runConversion<borvelin::CheckJob>() without the manager tally, because this job carries its own counts. The CLI gets a matching "check" command, so both front ends offer the same job.

In the test file, menusStandAsDesigned needs the new entry in its expected order, or it fails as soon as the item exists. The new test uses a small QSL.TXT with two lines: a call routed via itself, and a country line that says bureau only. Running the item should put a first row beginning "1;note;C8;" in QSLCHK.CSV. Panel 1 should read "Findings: C1 1, C8 1, C13 1" and panel 3 "To: QSLCHK.CSV". The exact counts depend on CheckJob's checks and its progressText, so I pin the strings it produces for this input.

The case I most want pinned is the one the job promises: nothing besides its output is written. Asserting that BORVELIN.LOG does not exist after the run guards against the parser's failures leaking into the failure log instead of becoming C1 findings.